The test that checks the "auto-retrieve settings could not be saved" warning relies on removing write permission from the settings directory. It skips when the suite runs as root and depends on POSIX calls, so it does not run everywhere. The test should force the save failure in a way that works for any user and on any platform. It should also confirm that the warning appears once and is shown as an exclamation box.

At present the test writes a port entry into the settings file. It skips itself if geteuid() is 0, then chmods settingsDir to 0500, ticks the slot, clicks SSOption1, and restores 0700. After that it checks that the station count is 1, that exactly one box starts with the failure text, and that the autoretrieve setting is empty. Root can write into the directory anyway, which is why the skip exists. chmod and sys/stat.h are also a portability burden. A failure that no permission can bypass is a settings path that runs through a regular file. If I create a plain file in filesDir and point KVLINK_WINDIR at "plain/settings", the directory cannot exist, so the write fails for any user. With that in place, the geteuid check, the chmod pair and the sys/stat.h include can all go.

Whether the fixture reads KVLINK_WINDIR at the moment of saving, rather than caching it at setup, still needs checking. The fixture probably also has to restore the variable afterwards. Reading setting("autoretrieve") is no longer meaningful, because the settings location is now the impossible path. I'll replace that check with one that the single box uses the vbExclamation style. The other checks stay: AutoStationCount is 1 for the session, and exactly one box is reported.